The updater downloads into a part file and then moves it to the Desktop. It moves whatever is found at that name when the download finishes, even if the name now points at something else. That could be a link, another file, a pipe or a folder. Only the file the download actually wrote should ever be placed.

Today DownloadFromUrlToFile opens the named file, writes the reply into it and returns only success or failure. The updater then calls EngFileMoveFile on the part path, and that call works by name alone. Anything standing at that name by the time of the move is taken. If it is a link, the move probably follows it. I want the download to report which file it actually wrote, and the move to accept that identity and refuse anything else at the source name. The identity is device and inode, taken from the open stream with GetIdentity right after the file is made.

The download gets a new optional output pointer, `written`, defaulting to null, so other callers are unaffected. I clear it at entry so a failed call never leaves stale values behind. The struct only needs a forward declaration in this header. Checking the path again after closing would not help, since it is still a check by name. A test should replace the source with a link (including one to the written file), another file, a pipe, a socket and a folder. It should then check that the move fails without blocking, leaves the source as it was, and creates no target, on one file system and across two.